The About window tests still call the window under test `form`, while the rest of the app test suite is dropping "form" in favour of names that say what a thing is: the main window fixture now hands out `viewer()`, and its parts have their own names. Reading the About tests next to the others, `form` now suggests the old catch-all main window, not the About window. I'd like the About tests to name their window after what it is, with every check left exactly as it is, so the suite reads the same way throughout.

Every test in the About window suite builds a `TAboutWindow` on `FMain` and keeps it in a local called `form`. The tests then check its flags, title and fixed size, that it shows centred over `FMain`, that OK hides it and gives activation back to the main window, that a close request only hides it, that the address label opens the page, where the texts sit and what colour they are, the gradient and the fitted picture, and that it stays above a full-screen main window. Nothing is wrong with any of these checks. Only the name is off.

The name is now the problem because of the rest of the suite. The shared fixture no longer offers `form()`. The main window is reached through `viewer()`, and its pieces through `Scene()`, `Overlays()`, `Orbit()` and `Actions()`. With that in place, "form" is a leftover word. Meeting it in the About tests makes a reader wonder whether it is the main window. It is not, and in `ShowsCentredOverTheMainWindowEachTime` the failure messages already print "about " and " main ". So the local should be named `about` to match that text. I also looked at `aboutWindow` and `window`. `window` is vague right next to `FMain`, and it reads like `QWidget::window()`. `aboutWindow` is only longer, and the fixture already calls the main window plainly. `about` is short and matches the messages the tests print.

This is a rename only, so it has to reach every use or the file will not build. That includes the plain locals in most tests. It includes the `QPointer<TAboutWindow>` in `ACloseRequestOnlyHidesIt`, where `*form`, `form->`, `form.isNull()` and `delete form` all become `about`. The lambda that captures by reference and tests `isVisible()` changes too. So do the `TextCase` table entries that point at `TitleLabel`, `MakerLabel`, `AddressLabel` and `OkButton`, the parent check `&form`, and the ternary that picks the button text. The remaining uses are `Picture`, the title's drop shadow, `grab()`, and the `mapToGlobal` probe in the full-screen test.

Formatting needs a small fix. `about` is one character longer than `form`, so the continuation lines must move one column right to stay aligned with the expression above. These are the streamed `<<` failure messages after `CentredOver` and the second branch of the text ternary. I will let the formatter set them rather than leave them crooked.

Nothing else in this file needs to change. The fixture member `FMain`, `ShowAndWait`, `CentredOver`, `kTimeout`, `GradientAt`, `ColourDistance` and the `TAboutWindow::OpenUrl` swap all stay as they are. Every expected number stays too: 515 by 265, the label boxes, pixel sizes, colours, the 32,32,205,135 picture box, and the shadow colour and offset. I will not touch test names or assertion text, so results stay comparable.

No new test is needed, because behaviour does not change. What matters is that the suite builds and every About test checks exactly what it did before. A quick search of the file for any remaining `form` should come back empty. I also want to confirm that no About test still reaches the main window through the retired accessor. They all use `FMain` directly, which probably explains why only the local needs renaming here.